The analysis tool re-derives the sweep from the recording's metadata with its own copies of the arithmetic the recorder uses: the frequency range covered, regenerating the played samples, sorting bins into bands, and turning band means into a report. These copies can drift from the live run, so an analysed recording may not match the table the test printed. Its sync check is also weak: a pulse that appears to come back before it was played is silently treated as a negative latency. The analyser should agree exactly with the run and refuse such recordings with a clear reason.

Today the analyser keeps its own understanding of the sweep. A local SweepRange scales start_freq and the last step by rate over sweep_rate. The played signal is rebuilt by calling MakeSweep with six loose fields from RecordingInfo. BandMeans walks the bins with its own band index and "up to its upper edge" rule. BandBlock finds the loudest mean, converts to dB with a -144 floor, and fills a string through FormatReport. Each of these repeats what the recorder does, and they only agree as long as nobody touches either side. The recording format is moving to a single sweep description stored in RecordingInfo::sweep, so this file has to follow and read start_freq, sweep_frames and tail_frames from there.

I want the analyser to ask the shared sweep code rather than reimplement it. SweepRange(r.sweep, r.rate) returns a range, and CheckRange, Analyse and Run all use it, so the three places that computed lo/hi can no longer disagree. The played sweep comes from SweepSamples over the whole recording into an int32 buffer, and I drop the freqs array that only existed to satisfy MakeSweep. For bands, the running sums and the edge rule belong with the recorder's own table code. So BandMeans here only filters bins to the plan's edges and calibrates magnitudes, then hands each one to AddToBand and reads back the means. BandBlock uses the shared levels-relative-to-loudest helper, and FormatReport now returns the text directly. Patching each copy to match the new spec would keep the drift problem alive.

Band edge cases need care. The old loop guarded on an empty sum vector. I guard on r.bands > 0, still allocating at least one edge so FindHighFreq has somewhere to write. Bins below edge_lo[0] are skipped. A bin above the last band's upper edge ends the loop, which matches the old final-band break. I need to check that AddToBand assigns a bin to a band by the same upper-edge rule, so frequencies exactly on an edge land where the live run put them. An empty band should probably still come back as the -1 marker, and the level helper should map it to the floor as before.

The sync pulse currently counts as found whenever its peak is positive, and latency is sync_in minus sync_out with no sign check. A pulse that peaks before it was sent gives a negative latency, and alignment then goes wrong without any complaint. FindSync probably separates "found" from "stands out", so I can tell a clear pulse at an impossible time from no pulse at all. The first case fails with a message giving how many frames early it came back. The second keeps the existing "no sync pulse on input 2" text.

The impulse response length used lead_frames as the room's ringing time. That only worked because lead and tail were equal. It should be tail_frames, the silence actually played after the sweep. The --bands averaging check compares sweep.start_freq along with q and bands.

Tests should pin down several things. The shared range must reproduce the old formula, including when the granted rate differs from the sweep rate. The analyser's band means and report must equal what the recorder computes for the same data. A recording whose sync peak precedes sync_out must be refused with the early-pulse message rather than analysed. The metadata round trip also needs a look, since the old recording-info test in the curve tests is going away.